When a face is fitted, skin-coloured background beside its jaw and neck still gets softened, and also toned. Lower down the head the outline narrows, but the work region stays as wide as the outline's widest point at every height. Any skin-like wall or clothing just past the jaw line is therefore treated as face skin. That background should keep every pixel at full strength, in every run format, as it already does beside the cheeks. The softening and skin-tone background tests should cover this region so the leak cannot come back.

Today the background test in the softening suite describes each case by a name, how the face is known, the column the patch is painted from, the column it is checked from, and a box. The rows are fixed at 100 through 379, both in `inPatch` and in the painter. The painter tiles the patch from the face's own blotchy cheek, using `250 + (x - c.left + 55) % 40` horizontally and `235 + (y - 100) % 40` vertically. With rows fixed at 100, every case puts the patch beside the cheeks. The fitted cases cover ground beyond the region and ground beyond the outline's reach, and the unfitted cases are placed by eyes or by box. None of them looks at the lower part of the head, where the jaw pulls in and the neck is narrower still.

The problem, as I understand it, is that the region for a fitted face reaches out to the outline's widest point at every height. Beside the cheeks that matches the outline. Below, around 120 pixels under the eye line, the jaw is much narrower than that reach, so skin-coloured pixels there pass the skin map and get softened. The tone run probably has the same leak. Its own comment says that beside the cheeks its work rectangle keeps it off the background. A rectangle bounded by the widest reach would not help at jaw height, though. The fix itself probably belongs in the mask or region code, so the region follows the outline's width at each row. That code still needs a look, and these tests are what pin it down.

For the test I want a vertical start for the patch, so I add a `top` field next to `painted` and `left`. `inPatch` then checks `y >= c.top`, and the painter tiles with `y - c.top`, which keeps the cheek sampling phase the same whatever the starting row. I could write a separate test just for the jaw. But the existing loop already runs every case across `kStageRunFormats`, with scoped traces, the before copy and the per-pixel check. Parameterising keeps one place that defines what "left alone" means. Every existing case gets `top` set to 100, so their behaviour is exactly as before.

The new softening case is fitted and uses the same 320-wide box at 160, 80 as the other fitted cases. It has top 320, painted from column 400 and checked from column 430. That puts the patch within the outline's widest reach and its margins, but beyond the jaw. Painting a little before the checked column, as the "beyond the outline" case does, means some skin colour lies inside the fade. The pixels actually checked are all past it, so the fade itself is not what is being tested.

The skin-tone test gets the same treatment. Its `BackgroundCase` gains `top` beside `left`, the three existing cases get 100, and a fitted "beside the jaw and neck" case uses top 320 and left 430. There is no separate painted column there, because that test paints exactly the patch it checks. The comments on both structs, tables and tests need updating. They should say the rows now start at `top`, describe the new case, and record that the background used to be processed beside the jaw while the region reached the widest point at every height.

What the tests must pin down is that every pixel inside the new patch is bit-identical to the original in all run formats, while the face itself is still softened or toned as before. The old cases stay unchanged as guards. The new case should fail against the current region logic and pass once the region narrows with the jaw.